The tool's tests cannot check what happens when a system call fails, for example when the system refuses to start a frame thread. We want a test to confirm that such a failure produces a warning and that every frame still gets rendered.

Right now ToolTest::run places TILVANE_TOOL_PATH ahead of the caller's arguments and hands the result to spawn. There is no way to make a single system call fail inside the child. The sensible route is a preloaded shim selected by TILVANE_TEST_FAULT. Its path probably comes in as TILVANE_FAULT_SHIM_PATH from the build. Prefixing the command with /usr/bin/env lets me set LD_PRELOAD and the fault name for that one child, so the test process's environment stays untouched. This follows the pattern runUnderLimit already uses, a wrapper around the same spawn. Under a sanitizer build, ASan aborts when its runtime is not first in link order. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, joined with a colon, and keep whatever the user already set.

The header needs a declaration. cstdlib is needed for getenv. The build has to produce the shim and define the path. A Sequences test with the "thread" fault and --threads 3 should exit with 0. It should print "warning: could start only" and "lower --threads", and all six frames should come out red.